When a mirror copy fails partway, the half-written ".part" file stays in the backup folder. This happens if reading the source fails, the file changes size during the copy, syncing, closing or renaming fails, or two names collide. Listings hide these files, so they quietly take up space and pile up with each run. Any file that will not become a finished copy should be cleaned up. Also, if saving the mirror's copy date fails, nobody learns about it. That failure should show up in the job log.

Today `start_copy` creates the part file, copies into it with `copy_from`, checks the byte count against `info.size`, starts writeback, and only then asks `out.identity()`. Every error path is an early return: `ASSIGN_OR_RETURN` or `fail`. None of them deletes the part file. Later steps have the same gap. In the batch loop in `run_mirror`, a failed `sync()` or `close()` and a failed `fs::rename` both record a failure and `continue`. When a same-name twin is found, its `Pending` is erased from `batch`. In all these cases the part file is left on disk. Listings probably skip ".part" names, so nobody sees it again.

I want one best-effort removal helper that uses an `error_code` and ignores errors, because a cleanup failure should not hide the real error. In `start_copy` I move `identity()` ahead of the copy. That way its failure also passes through a single `if (!copied)` branch that removes the part file and returns the original error. A side benefit is that no data is written when the identity call fails anyway. I considered a scope guard on `part`, but the success path hands the file off to the batch, so a plain explicit removal at each failure point is clearer. At the sync/close and rename failures I remove `items[k].part` before reporting. For the twin, I copy `twin->part` before `batch.erase(twin)` because the iterator is dead afterwards. I remove the file after the erase, which probably means the output handle is already closed by then.

Next, `record_mirror_result` is currently thrown away with `(void)`. I log its error through `job.log` with a bilingual `msgf`, the same way the geo scan now reports a cache that was not saved. I do not turn it into a job failure, because the copies themselves are already done.

Tests should cover several cases. A source whose size changes mid-copy should leave no ".part" file and still report the size message. Two sources whose names collide should leave neither part file behind. A failed rename, for example when the target is a non-empty directory, should leave no part file. A store that refuses the write should produce the "Copy date not saved" log line while the mirror result stays intact.